The test suite asserts the same behaviour in several places, and some tests check things their names don't promise. A failure then shows up in several unrelated tests at once and the tests are harder to read. Each behaviour should be pinned once, in the test whose name says so.

In the POSIX file-system test, `CreateFileWritesExactlyTheBytesAndFailuresCarryTheSy…` also calls `fs_.remove(file_)` twice. It checks that the file disappears and that the second call reports "No such file or directory". That is removal behaviour inside a test named for creation. The test already shows that a failure carries the system message through the missing-parent `createFile` call, so the removal assertions add nothing to what its name promises. `CreateFileNeverReplacesOrFollowsAnEntryInTheWay` runs three cases: a regular file, a dangling symlink, and a directory. The first two are the ones that matter for "never replaces or follows", and the directory case probably overlaps coverage elsewhere.

Before dropping any of these, I still need to check that `remove` and the directory-in-the-way refusal are asserted somewhere else. Otherwise this trim loses coverage. The same cleanup runs through the other suites. There I drop duplicated log-text checks such as "fw update successed" or "file copied", which are already covered by state or firmware checks, and an assertion folded into a later one. After the trim, the kept assertions must still pin the exact bytes written, the empty file, the missing-parent error text, and the refusal to overwrite a regular file or follow a dangling symlink.